X11 windows tell the desktop very little about themselves today. Titles are set only through the legacy encoding, so non-ASCII titles such as "Café ✓" come out garbled. Windows carry no program identity (class, process id, machine). A dialog does not say which window it belongs to, and a modal window does not tell the window manager that it is modal. Focus is taken straight from the server, which managers may override or refuse. An alert opened with no window gets no parent. Window managers, taskbars and pagers should see correct titles, grouping, dialog ownership and modality. Focus requests should go through the manager when one runs.

Right now the X11 peer sets its title with XStoreName, both at creation and in setTitle. That writes only WM_NAME in the legacy encoding, so a UTF-8 title like "Café ✓" is not passed to the desktop in a form it can read. Nothing sets WM_CLASS, _NET_WM_PID or the client machine. A taskbar therefore cannot group our windows or tie them to the process. The Window model is about to gain an owner and a modal state, but the peer has no way to pass either to the server.

Keyboard focus has a similar gap. makeKey calls x11MakeKey, which does XSetInputFocus with CurrentTime. Under a window manager that is the wrong channel. The EWMH way is a _NET_ACTIVE_WINDOW client message that carries the timestamp of the user's last input, so the manager can judge whether the request is legitimate. To supply that timestamp the backend has to remember when the user last pressed a button or key. Doing that in dispatch is cheap: for ButtonPress, ButtonRelease, KeyPress and KeyRelease, the time field sits at the same offset in XButtonEvent and XKeyEvent, so reading ev.xbutton.time covers all four. I'll add userTime_ to the backend with an accessor and pass it through x11MakeKey. When the window isn't mapped yet, the frame state keeps the time along with wantFocus, so the deferred activation carries it as well. makeKey moves out of line because it now needs be_.

I'd rather keep the hint-writing in a separate hints module, declared next to x11SetStyle and the others, than fill the peer with XChangeProperty calls. That gives the peer one-line calls: x11SetTitle (UTF-8 _NET_WM_NAME plus the legacy name), x11SetIdentity, x11SetOwner and x11SetModalState. Modality depends on whether the window is shown. A mapped window has to ask the manager with a _NET_WM_STATE message, while an unmapped one can just write the property. So setModal passes frameState_.shown. Every setter flushes, as setStyle already does, so the change is visible without waiting for the next event round.

setOwner takes the model's Window* and looks up the owner's peer with dynamic_cast. If there is no owner, or the owner has no X11 peer, it passes 0, which clears the transient-for hint. The constructor calls setOwner(w.ownerWindow()) right after creating the xwin, so a dialog created with an owner starts with the hint. ownerWindow() on the model side already filters out dead responders. An edge case: the owner may not be realized yet. Then the owner's peer is null and we pass 0, so the dialog would stay unowned until setOwnerWindow is called again. That probably needs a look, but it doesn't block this work.

runAlert currently passes 0 as the parent when no window is named, so the alert floats free of the app. Falling back to Application::keyWindow() gives it the window the user is working in. I do that after the endMouseCapture call, which only applies to an explicitly named window.

A desktop test should create a document and a dialog owned by it, then read the properties back with the server's own calls. _NET_WM_NAME should equal the UTF-8 title with type UTF8_STRING. WM_CLASS should hold the two NUL-terminated class strings, _NET_WM_PID should equal getpid(), and the client machine should match gethostname. The dialog's transient-for should point at the document's X window. A check under the reparenting manager, with no X errors on stderr, would cover the activation path.